When idle detection on X11 misbehaves, nothing says which mechanism the watch picked: the X server's IDLETIME alarms, or polling MIT-SCREEN-SAVER near the threshold. With debugging enabled, the log should name the source in use, so reports can be triaged. The behaviour on a server that lacks MIT-SCREEN-SAVER should also be covered by a test.

Today OpenX11IdleWatch, when asked for X11IdleSource::Best, first looks for the IDLETIME sync counter through idleTimeCounter. If the counter is non-zero, it returns a SyncIdleWatch. Otherwise it checks for the screensaver extension and fails with an error if that is missing. It then asks screenSaverIdle once, so that a server that lists the extension but cannot answer fails when the watch is made. After that it builds a polled watch around a read lambda. Neither success path says which one was taken. I want a single line logged through log::Write on each path, and only when debug::Enabled() is true, so normal runs stay quiet. The IDLETIME branch has to become a braced block to hold both the log and the return. I place the screensaver message after the first read succeeds, so it is never logged for a watch that then fails. I also include the debug header, plus cstdint and memory for types the file already uses.

The test should run against a server without MIT-SCREEN-SAVER, gated on VANTREL_TEST_X_WITHOUT naming that extension and skipped otherwise. It should pin four things: ScreenSaverOnly fails when the watch is made, the error message mentions MIT-SCREEN-SAVER, the value is null, and Best still opens through the IDLETIME alarms. The harness or CI probably needs to provide such a display.